The boot-option read and write entry points still carry their German names, Auslesen and Schreiben. The names tell nothing to anyone reading the tests, the benchmarks or the form code. The German user-facing message texts are also scattered as string literals across several files. Give the entry points descriptive English names. Keep every text the user sees exactly as it is now, so behaviour and tests stay the same.

Right now the boot-options file exposes two free functions, Auslesen and Schreiben. Each opens the boot file through OpenBootFile, returns early when that yields nothing, and then moves the form's checkboxes, spin edits and combo box to or from the ini. ReadBootMenuDefault throws an Error built from an inline literal, "'%s' ist kein gültiger Integerwert", with the ü written as \xFC. TForm1 has member functions of the same names that have to qualify with startgarten:: to reach the free ones. The benchmarks wrap them in functions also called Auslesen and Schreiben. That name clash is the real nuisance.

I'll rename the free functions to ReadBootOptions and WriteBootOptions. Callers then no longer need the namespace qualifier, and the form's own Auslesen and Schreiben can keep their names. Along the same lines, WireInterlocks becomes ConnectInterlockRules and BitBtn2Click becomes ApplyStandardValues. Both changes live elsewhere and need their callers updated.

For the integer message I'll reference a shared constant in platform/messages.h, kNotAValidInteger, next to the other message texts being collected there. The constant has to keep the CP1252 byte \xFC and the '%s' placeholder as they are. Otherwise FormatMessageText output changes.

Every call site has to follow the rename: the form, both benchmarks, the hostile-input test and the write-options tests. The benchmark registration names "Auslesen/sample" and "Schreiben/sample" stay, so results remain comparable. Existing tests that compare exact error texts, such as "Kann nicht nach H:\msdos.sys schreiben", should pin down that the messages did not drift.